The card's sound player describes itself wrongly. Its comments say the sound carries the graph's running times and shares the graph's latency, and that a stalled output drops the oldest sound. In fact each block is stamped when it arrives and plays after the output's short latency. Caps that cannot describe audio are also caught only after a whole playback pipeline has been built and stored. I want the comments to match the real behaviour and bad caps refused up front.

Today SoundPlayer::Start makes the output sink and builds the pipeline. It sets appsrc with the caps, is-live, do-timestamp and time format, and stores volume_, caps_ and base_. Only then does it run gst_audio_info_from_caps. If that fails, or bpf or rate is not positive, it calls Close() to undo everything. That check depends on nothing built before it, so I move it to the very top of Start and return false before any element exists. The tail then just copies info.bpf and info.rate into bytesPerFrame_ and rate_, and no half-built player has to be torn down. The edge case is caps with zero bpf or rate; those must still be rejected, and the check keeps the same conditions.

The comments matter as much. With do-timestamp set, appsrc stamps each block as it comes from the card. So the class comment should say the pipeline runs on the graph's clock and will not drift, not that sound and picture leave at the same moment. The remark about dropping the oldest sound goes, because nothing in the appsrc settings beside it does that. The new comment says a new base time or new caps restart the player; I should check that the callers really do this. The header comment changes the same way. A test should pass caps that audio info cannot parse and expect Start to return false with nothing built, and it should check that good caps still set bytesPerFrame_ and rate_.